On a small screen, the report print preview hides its Print button in the tool bar's overflow menu, because the bar ends with Print. Users can't easily find how to print. Print should stay visible on the preview's tool bar at the size the dialog opens with.

Today showPreview builds a QPrintPreviewDialog, connects paintRequested to paintReport, and hands it to tg::ModalRunner untouched. Qt's preview tool bar places Print last. When the window is narrow, the end of the bar goes into the overflow menu, and Print goes with it. Resizing or restyling the dialog would only move the breaking point. Moving Print to the front works at any width. I'll find the tool bar with findChild<QToolBar*>. I'll match the action by its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), so this works under the Italian translation too. Then I'll reinsert it before the first action, followed by a separator.

Edge cases: if there is no tool bar, or no action matches, nothing changes. If Print is already first, nothing changes either, which keeps this idempotent. I'll expose the lookup as printAction in the header, next to printFirst, so the test can find the same action. The test should show the dialog, process events, and check two things: that the Print button is visible and that its geometry lies within the tool bar's rect.